In the export command test, the assertion that checks the save dialog's name filters sits on a single line that is longer than the project's column limit. It should be wrapped to match the code style so that formatting checks pass and the line reads consistently with the rest. No behaviour should change.

The test builds the export dialog and asserts its properties one by one: the window title "Export sniffer data", save accept mode, AnyFile mode, the name filters, the default suffix "tsv", the overwrite-confirm option, and the selected files. The nameFilters comparison packs the QCOMPARE call, the QStringList and the "Tab separated values file (*.tsv)" literal onto one line. That line probably runs past the limit the formatter enforces, while its neighbours fit.

I will split the QCOMPARE after its first argument and indent the expected QStringList to line up under the opening parenthesis. That is the usual clang-format style for a long argument list. Both sides of the comparison stay exactly the same, so the test still checks the same single filter string. Nothing else in the test needs to move, and no new test is needed because this is purely layout. It is still worth checking whether other long lines in this file or its siblings trip the same check.